The hexadecimal and binary text of an integer, in 32-bit two's complement with negatives like -1 giving "FFFFFFFF", is only produced inside the engine's conversion code. Other code, such as the new string commands, needs the same conversions. They should be shared so every caller formats numbers identically.

Today the engine file has a local hexText(double) that truncates the value, casts it through int32_t to uint32_t and prints it in uppercase base 16. The "b" case of VBTr1 then builds the binary form inline from a private table of nibble strings, looking each hex character up through QString(h).toInt(nullptr, 16). Nothing outside that file can reach either conversion. Other code now being written, probably including the string commands, needs the same text, and copying the table again would let the copies drift apart.

I'll add HexText and BinaryText taking int32_t to the zepta namespace in this formatting file, next to DegreeText and TimeText, and declare them in the header with <cstdint>. Taking int32_t keeps the range check in the caller: VBTr1 still tests inInt32 and reports the error first. Inside BinaryText I'll index the table from the character code (a digit value, or the letter minus 'A' plus 10) rather than parsing a one-character string. The output stays as it is: no leading zeros on the hex text, and four binary digits per hex digit, so 5 gives "0101". The engine's hexText becomes a thin wrapper, and the "b" case sets its text from BinaryText. Tests should pin down 0, 5, 255 giving "FF", -1 giving "FFFFFFFF" and its 32 ones, and INT32_MIN.